The reader-library sources are wrapped far narrower than the rest of our code expects. Long signatures and calls spill onto extra lines at about a hundred columns, short one-statement lambdas and if/else branches take three or four lines each, and each file ends with a stray blank line before the closing brace of its extern "C" block. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want the tag-memory command file, and the other library sources with it, laid out the way the formatter lays them out, with no change in behaviour.

The file holds the Gen2 tag-memory commands: ReadData_G2, the write and block-write pair generated by the MORVENT_WRITE_WORDS macro, WriteEPC_G2, and BlockErase_G2. All but WriteEPC_G2 sit on two helpers, wordRangeCommand and writeWordsCommand, which hand off to tagCommand, as WriteEPC_G2 does directly. Right now every long parameter list and call breaks at roughly a hundred columns. The macro body is indented four spaces, with its continuation backslashes aligned to that width. The WriteEPC_G2 lambda spans three lines even though it is a single chained statement, and a blank line sits between the last function and the closing brace of the extern "C" block.

None of this is wrong as code. The problem is that it doesn't match what the formatter now produces with the wider column limit. Every time someone touches one of these files, the formatter rewraps untouched lines and the real edit gets buried. I want the whole set brought to the formatter's output once, so that later edits stay small. The other library files need the same pass at the same time: system parameters, Gen2 inventory, the 6B commands, and the frame exchange code. Doing only this file would leave the tree half in one style.

I could hand-edit just the lines that looked worst, or leave the files alone and reformat only as they are touched. I reject both. Hand-editing drifts from what the tool produces, and the churn comes straight back on the next run. Reformatting as files are touched is exactly what makes reviews noisy today. One mechanical pass, with no other edits mixed in, is easiest to review: the reviewer only has to confirm that tokens stay the same and whitespace moves.

There are a few details to watch. The macro is the riskiest part. Its continuation backslashes must remain the last character on every line, and nothing may follow them, not even a trailing space. After reformatting, its body sits two spaces in from the MORVENT_API line instead of four. The blank line before the extern "C" closing brace goes away. The ReadData_G2 callback keeps its own clamping logic and its comment: it copies the smaller of the reader's data length and twice wordCount. Only the argument wrapping around it changes. I also check that the explanatory comments above wordRangeCommand, writeWordsCommand and WriteEPC_G2, and inside ReadData_G2, are kept word for word. Elsewhere, the formatter puts some if/else branches in the exchange code on single lines. I read those closely to make sure each branch still guards the same statement.

Nothing outside the source layout should have to change. No declarations, argument orders, exported names or the extern "C" linkage move, so the public header and any callers are unaffected. Whatever formatter configuration drives this probably has to live beside the sources, so that everyone and any check produce the same result. That configuration needs a look, to confirm it really yields this macro indentation rather than something that flips on the next run.

For testing, the point is that nothing behaves differently. The library has to build cleanly, and whatever tests exist for request framing and response parsing should pass unchanged. In particular, ReadData_G2 should still never copy more than twice wordCount bytes. Beyond that, running the formatter again over the result should change nothing. That idempotence is what keeps future edits free of rewrapping noise, and a formatting check in the build would catch any drift back.